Two tests that decode tag changes put an `EXPECT_EQ` on the same line as a bare `if (c.ok)`. Gtest assertion macros can expand into their own `if`/`else`, so unbraced use can trip dangling-else compiler warnings and break warning-clean builds. The tests should read unambiguously and still check the same things.

In `DecodeTagChangesTest.Filtered` and `ReadTagChangesTest.FromTheStream`, each case that is not skipped by the earlier `continue` first asserts with `ASSERT_EQ` that the call's success matches `c.ok`. Only then, when `c.ok` is true, does it compare `c.want` with `NamesOf(read)`, and that comparison sits as the unbraced body of an `if`. Gtest's `EXPECT_*` macros can expand into an if/else construct. A bare `if` around one of them can therefore draw an ambiguous-else warning such as -Wdangling-else, and under -Werror that fails the build.

I'll put braces around both bodies. Rewriting them as `EXPECT_TRUE(!c.ok || ...)` would lose gtest's printout of the two name lists, so braces are the better fix. The behaviour stays the same: the name comparison still runs only for cases expected to succeed. In the stream test, the check that the trailing sentinel reads back as `0xC0FFEE` still runs after it. The test file needs no other changes, and no new test is needed because the expectations are untouched. I should check whether the file has other bare-`if` assertions.